The simplex solver used by column generation runs hundreds of times in a row. Each solve currently frees its tableau rows and allocates fresh zeroed ones. That memory churn costs more than the pivots on those rows. The solver should reuse its row storage across solves. Sparse column patterns should also be supported, so that only their few nonzero counts are stored.

Right now `release` deletes every row in `m_tableau`, and `row_of` allocates a new zero-initialised row of width `n + 2*m` the first time a row is touched. Under column generation this happens on every solve, so rows go back to the system and get faulted in again over and over. I'll keep released rows in a spare pool instead of deleting them. `row_of` takes a row from the pool when one is there and zeroes only the width in use. Pooled rows all share one capacity. When a solve needs more width than that, the old spares are too short and get dropped, and the new capacity gets headroom because each pricing round adds a column. The pool has to grow when it fills up. If growing fails, the row is simply deleted. The destructor must free whatever remains in the pool. A test should run repeated solves of growing width and check that the results match fresh solves.

At the same time, `m_counts[c]` only describes the first `m_types[c]` rows. I'll add an optional `m_rows_of[c]` that lists ascending row indices for sparse patterns. `initial_entry` walks that list and stops once it passes row `i`. A null entry keeps the current dense-prefix behaviour. `m_rows_of` needs allocating in `allocate`, a check in its failure test, and freeing in `release`. The setup code that fills it probably needs a look as well.